A field with a typing limit refuses an edit outright when it would make the text longer than allowed. A paste or drop that runs past the limit therefore inserts nothing. Such an insertion should keep its characters up to the limit, not be thrown away whole.

Today `TypingLimit::validate` accepts anything while the field is not modified, so text the program sets is taken whole. Once the user edits, it returns Invalid if the input is longer than `qMax(m_limit, m_lengthBeforeEdit)`. That works for single typed characters. For a paste or drop it drops the whole insertion, because the validator never trims. The cursor `position` is currently ignored.

I compute the excess over the allowed length. An insertion leaves the cursor at its end, so I remove that many characters just before `position` and move the cursor back by the same amount. The kept characters then end at the cursor. If `position` is smaller than the excess, or beyond the input's size, there is nothing sensible to trim, so I still return Invalid. Inputs within the limit, and unmodified fields, stay Acceptable as before.

Tests should cover these cases:
- An over-long paste keeps exactly the text up to the limit, with the cursor after it.
- A field whose program-set text is already longer than the limit still caps edits at that longer length.
- Programmatic text stays untouched.